The test helpers and test sources do not follow the project's formatting style. Several lines run past the column limit, some one-statement functions span three lines while others sit on one, trailing comments are padded by hand, and access specifiers are indented differently from the rest of the code. I want the helper file and the tests around it brought into line with the formatter's output, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a formatting check run clean over the test tree.

Today the helper file mixes styles. `TestFolder::Path()` spreads one return across three lines. The signatures of `StoreSettings`, `MakeVoicebank` and `MakePluginFile` each sit on one line that runs past the column limit. The string built in `MakePluginFile` wraps at a point someone chose by hand. In `WriteToneWav` the trailing comments on the PCM and mono `PutLe` calls carry extra spaces so they line up with comments further down. The other test sources have the same kinds of drift. There are long `EXPECT_*` lines, a `protected:` label flush with the class, and long string concatenations. The probable cause is that these files were never run through the formatter.

I mean to apply the formatter mechanically, not tidy by hand, so the result is reproducible and a check can enforce it. That means I accept its choices even where they read worse. One example is the `kUtauFile` concatenation in the plug-in file test: it ends up with each `kOnGen`, `kKa` or `kA` operand but the last on its own line. Another is the string in `NoteText`: the formatter cuts that literal just after `StartPoint=`. Neither changes the bytes, because adjacent literals concatenate. The comment alignment also follows the formatter's rule. The `44100` line has no comment, so it ends one run, which is why PCM and mono get a single space gap while the comments below keep their own column.

The thing to watch is that nothing semantic moves. String contents must stay byte-identical. That covers the CR LF pairs, the Shift-JIS escapes, and the `=2` in the voice path. The oto line written by `MakeVoicebank` must not change, and neither may the WAV header fields. A `for` body moving onto its own line without braces is still a single statement, so that is fine. The fuzz harness, the window start-up test and the plug-in file test take the same treatment, and any other test sources probably need the same pass. That still needs a look.

No new test is needed. The existing suites should pass unchanged, and so should golden comparisons such as the ones `MatchesGolden` drives, since the content they check is untouched. What should hold afterwards is that running the formatter over these files again changes nothing.